The vacant-space wipe on NTFS trusts too much of what the volume says about itself. If the boot sector claims far more sectors than the device holds, the wipe should still stop at the device's end and do exactly what it does on the honest volume. If $Bitmap's $DATA claims gigabytes, the wipe should read only the bitmap the volume needs, not try to allocate the claimed size. And scrubbed deleted records must carry an update sequence that fits their real size, such as 4 KiB, not only 1 KiB. Each of these needs tests that pin it down.

Today the wipe has two weak points. VolumeBitmap::Refresh sizes its buffer from AttributeCapacity of the $Bitmap attribute, so a damaged or hostile record 6 that claims about 4 GiB of $DATA makes the wipe try to allocate that much before it looks at a single bit. And the scrubber writes every deleted record with one fixed layout, ending its header at kScrubbedHeaderEnd, 0x40. That offset fits a 1 KiB record, whose update sequence has 3 entries. A 4 KiB record needs 9, one per 512-byte block, so the fixed layout does not fit records of other sizes.

For the bitmap, the volume only needs one bit per cluster up to ctx.lastCluster. So I cap the read at that many bytes, however large the attribute claims to be. Trusting the attribute and checking it against the device size would not help, because a claim under the device size can still be far more than the volume needs. For the scrubbed records, I work out the layout from mftRecordSize. Given a USA offset of 0x30, the count is blocks + 1, the first attribute sits at the next multiple of 8 after the array, and the bytes in use end 8 bytes after that. A record size that is not a multiple of 512 falls back to a single block, so the arithmetic cannot go wrong.

The wipe also depends on ctx.lastCluster. Prepare now bounds the total-sector count by the device, which probably happens elsewhere, and the cluster holding the boot sector's copy has to stay out of the volume. I want one wipe-level test of that here. I copy the image, patch the total-sectors field at 0x28 to 2^64 − 16, and wipe both the copy and the plain image. Both should prepare to the same lastCluster, equal to file size over cluster size minus 2. Both should wipe the same number of clusters with no failures, and once the patched field is zeroed in each, the images should be byte for byte the same. Comparing the full images is stronger than counting, because it also shows that no write ran past the end.

For the bitmap test I build a volume of 2 MiB clusters: 512-byte sectors, 4096 per cluster. A ZeroExtendedDevice stretches it to 6 GiB, so lastCluster is 3070 and the bitmap is 384 bytes. Cluster 3 is filled with 0xFF so every cluster reads as in use. Record 6 is rebuilt with a $DATA run of 2048 clusters and sizes of 0xFFFFF000. The wipe runs inside EXPECT_EXIT with RLIMIT_AS at 1 GiB, and the child exits 0 only if the bitmap was readable and nothing was wiped or failed. The address-space limit cannot coexist with AddressSanitizer's shadow memory, so the test is skipped under __SANITIZE_ADDRESS__. The test file needs sys/resource.h and ntfs_builder.h.

For the record layout, I run ScrubDeletedRecords, first the Random pass and then the Zero pass, over a single record filled with 0xAB, at sizes of 1, 2 and 4 KiB. The checks are a USA offset of 0x30 and counts of 3, 5 and 9. The first attribute should land at 0x38, 0x40 and 0x48, with the bytes in use 8 beyond that. The allocated-size field at 0x1C should be untouched. Everything from the array to the end marker should be zero, since a zero USA entry matches the zeroed block tails, the end marker should be 0xFFFFFFFF, and the rest of the record should be zero.

Edge cases I keep in mind: a claimed size that could wrap when added to anything, records whose size is not a multiple of 512, and the Random pass leaving a layout the Zero pass then overwrites. Each pass should give a record that is consistent on its own.